The free functions that build markup commands, such as the composer, the per-kind command builders, the mail start tag, the colour value and the user-tag load and store helpers, are named in PascalCase. That looks like type names and clashes with the lowerCamelCase convention used for functions elsewhere. They should follow lowerCamelCase so the code reads consistently. Behaviour stays unchanged.

Today the markup composition and command-building functions (ComposeMarkup, HeadingCommand, ListCommand, StyleCommand, TermCommand, LinkCommand, MailStartTag, ColorValue, ColorCommand, UserTagCommand, SelectionForMarkup, plus LoadUserTags and StoreUserTags) start with a capital letter. Helpers in anonymous namespaces, like fromTable, parseCode and composeList, are already lowerCamelCase. The split is purely cosmetic, but it makes call sites look like constructors of types. I rename each to lowerCamelCase in its header declaration, its definition and every caller. I leave the text-box entry points such as InsertMarkup and InsertHeading alone for now. The same goes for members like ReadSetting and the UserTagTable fields, because those probably follow their own convention and are a separate decision.

This is a pure rename, so the bodies stay the same. I also update the header comments that name these functions, such as the one pointing to styleCommand and termCommand. The test files for markup composition and the user-tag table have to call the new names. Their comparisons, for example the LK3 mail tag and the CO colour command, should keep the same expected values, which confirms behaviour did not shift. Other callers elsewhere in the project still need a look, since any caller missed by the rename would fail to compile.